Several parts of the program each decide on their own where one UTF-8 character ends: coordinate text trimming, settings value cutting, the line reader's length limit, and the XML writer. They disagree on malformed bytes such as stray continuation bytes, overlong forms or surrogates. As a result, the same text can count as a different number of characters, or be cut differently, depending on where it goes. All of them should share one definition of a character, matching the windows-1252 fallback the text layer already uses.

Today each module has its own rule. The geo `CharLength` takes a byte plus any continuation bytes after it. `CutToChars` in settings counts every non-continuation byte as a start. The reader's `SequenceLength` checks lead ranges and continuation bits but not the second-byte limits against overlongs, surrogates and values above U+10FFFF. The XML writer repeats that full check and adds U+FFFE/U+FFFF. So a byte like C0 or a lone 80 lands differently everywhere. I want one rule in the text-encoding layer, built on its existing `Utf8SequenceLength`. A character is a valid sequence, or else a single byte, as its windows-1252 reading makes it. Count, prefix-bytes and a "clean" length that rejects forbidden characters all derive from that rule, and the callers other than the XML writer shrink to one-liners.

Counting gets an eight-byte ASCII fast path through `HasHighByte`. Since the loop increment still runs on `continue`, adding seven there yields eight characters per block. For XML I keep the allowed-ASCII test at the call site. Control bytes then reach `CleanCharLength`, so I must check that `IsForbiddenCharacter` covers them and U+FFFE/U+FFFF. Settings' removed `IsValidUtf8` callers probably move to `IsUtf8Text`. Tests should cover stray continuations, overlong and surrogate bytes counted singly, a truncated tail, ASCII blocks followed by multibyte text, and prefix lengths past the end.